Folder items can still be built without saying which file system they read and write through, and when that is left out they quietly use the real disk. That makes it easy for a test, a benchmark or new code to hit the disk by accident while it meant to go through a test file system, and nobody notices. Every place that creates a volume, a folder on its volume, a copy target or a bin file, including the command-line tool, should name its file system on purpose. The command-line tool itself should behave exactly as it does now.

Today RunCli builds everything it touches with one-argument calls: FolderItem::Volume(AbsolutePath(volume)) for each volume, FolderItem::OnItsVolume(AbsolutePath(folder)) for each added folder, the same for the targets given to CopyProject and CopyBin, and for the bin's own file. None of them says which file system it uses, so each relies on a default, probably the real one. The command-line tool works on real disks, so the result is right, but only because the default happens to match.

The trouble is the default itself. Elsewhere tests wrap file systems to inject faults and count calls, and a single missed argument sends that work straight to the real disk without any error. Keeping the default and just being careful does not scale, since the compiler cannot point out a place someone forgot. So I am dropping the default from the FolderItem factories and passing the file system explicitly everywhere. Then every forgotten caller fails to compile, which is exactly what forces this file to change. Here each construction gets RealFileSystem(), so the tool's behaviour stays the same. Items reached through Child probably carry the parent's file system along and need no change, but I should confirm that. The same sweep has to reach the benchmark and the scan and bin tests, and the test helper BinAt should lose its own default for the same reason.

Since nothing changes at runtime, the build is the main check, and the existing command-line tests should keep passing unchanged. What is worth pinning down in a test is that an item built on a fault-injecting file system sends its reads through that file system, for example by counting OpenRead calls on the bin's path.